A drawing saved as UTF-16, in either byte order and starting with its byte order mark, is not recognised as SVG when the image library's own sniffing does not catch it. The start-of-drawing check only skips a UTF-8 byte order mark and then expects single-byte characters, so such a file is treated like any unknown file. Such files should be recognised as SVG, with the same allowances as UTF-8 files for what may precede the svg element. UTF-8 files must keep behaving as they do now.

Right now BeginsSvg skips an optional "\xEF\xBB\xBF" and then walks the bytes with StartsWith, Past, ClosingQuote, PastDoctype and NameByte. It skips white space, comments, processing instructions and a DOCTYPE, then looks for "<svg" or a prefixed svg bound to the SVG namespace. All of this assumes one byte per character. In a UTF-16 file every ASCII character is paired with a zero byte, so "<!--", "<?" and "<svg" never match, and the check returns false at the byte order mark.

I don't want every helper to learn to step over two-byte units. Instead I decode once: an XmlCharacters view over the input detects the byte order mark (UTF-8, UTF-16LE or UTF-16BE) and exposes data() and size() as one byte per character. The existing scan then runs unchanged on that view, starting at 0 because the mark is already consumed. The shared helpers StartsWith, Past, ClosingQuote and NameByte move into xml_characters.h. Other XML scanning can then probably use the same decoded view, the nesting check included; I still need to look at how that one reads its input. I rename the parameters to bytes and count so that p and n keep meaning the decoded text, and I update the header comment to name both UTF-16 orders.

Edge cases come from the decoding. An odd trailing byte must not be read past the end. Characters outside ASCII should become a byte of 0x80 or above so that NameByte still accepts them in names. Input with no byte order mark must pass through as today. Tests should pin down four cases: UTF-16LE and UTF-16BE drawings with a mark are recognised, including ones with a comment or DOCTYPE first; UTF-8 with and without a mark still works; a truncated odd-length UTF-16 input is rejected cleanly; and non-SVG UTF-16 XML is still refused.